Pointer events with absurd coordinates misbehave on the drawing board. These are positions that are not numbers, infinite, or many millions of pixels outside any window. A NaN or infinite press, move or release should be ignored entirely: nothing drawn, no press left pending, for every tool. Separately, a pen stroke from inside the board to a point far outside currently gets squashed by a clamp, so the visible part can go the wrong direction. It should run straight to the board edge along its true direction.

Today PointerDown, PointerMove and PointerUp accept any doubles and pass them on. DrawStrokeSegment converts both stroke ends to plane coordinates. It then clamps each doubled coordinate independently to a limit of 4 × max(DrawWidth, DrawHeight) + 64 before truncating to int32 for DrawPenLine. The clamp keeps the conversion in range, but clamping x and y separately bends the line. A move from (100,100) to (100+4e7, 100+2e7) gets pinned to a corner of the clamp box, so the drawn part no longer follows slope 1/2. NaN survives std::clamp and then reaches an integer conversion, which is undefined.

I mean to fix both ends. At the entry points I reject positions that are non-finite or beyond 1e8 in magnitude. Then nothing downstream sees them, and squares and sums of accepted positions stay within 64-bit integers. That check needs to be a free function declared in the header, because PointerDown, PointerUp and PointerMove live in three different files. For drawing, I replace the per-axis clamp with a Liang-Barsky clip of the segment to the plane, widened by max(BrushBox, 0) + 2 so that brush stamps near the edge still land. Clipping preserves direction. When nothing is left inside, the function returns false and DrawPenLine is skipped. Degenerate axes with p == 0 are handled by the q < 0 test. The `limit` clamp is still used for StrokePoints, so it stays.

Tests will cover two things. For tools 2, 3, 4, 5, 6 and 9, presses at huge, NaN and infinite positions must leave the drawing all zero and PressState at 0. A pen stroke to far outside must put red along y = 100 + (x−100)/2 at sample columns from 120 up to the board edge, with (300,250) left blank.